Verifying a hit for a signature with several segments and variable gaps can cost far more than the buffer is long. Each atom hit starts a fresh backtracking search, backwards to segment 0 and forwards to the end, and the failure memo is cleared on every hit. On repetitive data a common atom makes the scan blow up. Verification should do bounded work per buffer byte, whatever the gaps and however many hits there are. Once a signature provably cannot match in the rest of the buffer, the scanner should be told, so that it stops looking.

Today `MatchAroundAtom` checks the atom segment at the hit. It then calls `Backward` from the segment before it down to segment 0, checking `StartAllowed`, and `Forward` from the segment after it to the last. Bounded gaps enumerate every start or end in their window and recurse. Unbounded gaps use a per-scan `GapCache` of success and fail marks, and bounded windows record failures in `memo_.failures`, but only when `needsMemo` is set. Because `Begin` clears that set on every call, no failure recorded there at one hit carries over to the next. Nested variable gaps therefore multiply, and every hit repeats the neighbourhood the previous hit already walked.

The cause is that valid positions are rediscovered per hit and per path rather than once per buffer. My plan is to run the signature forward as a chain of per-segment machines. Segment s holds a run [inLo, inHi] of valid starts, a `next` cursor for what it has already looked at, and the `latest` match it is handing on. Segment 0's run is the offset window, clamped to the buffer. A match of segment s at y gives segment s+1 the run [y+len+gapMin, y+len+gapMax], or up to SIZE_MAX when the gap is unbounded. Runs arrive in increasing order, so overlapping ones merge. For a bounded gap, only the last match within gapMax−gapMin+1 of the previous one extends the run, which is why `LastMatch` scans downward. Behind an unbounded gap the run already reaches the end, so nothing more needs looking at. Each machine's cursor only moves forward, so each byte is looked at a bounded number of times. I prefer this to keeping the backtracking and making the memo persistent, because a memo keyed by position still leaves the paths between hits duplicated.

Atom hits should stay cheap, because the prefilter fires them constantly. Machines before the atom are run lazily, each only up to a horizon far enough to decide whether the hit's start is a valid atom start. Data that no later hit could use is skipped through a new per-segment `reachToAtom` distance; `kFar` means an unbounded gap lies between, or the segment follows the atom. Machines after the atom run eagerly. A lazy machine that is about to drop a pending run for a later one must finish the old run first. The atom's own machine is the exception, since its starts are only ever tested at hits. After 32 hits on one signature (`kEagerAfterHits`) I switch to one eager pass over the rest of the buffer, running machines from the last to the first. If that pass finds nothing, `MatchAtAtom` returns `Verdict::kNever` and the scanner can mark the signature decided and clear its index bits. Single-segment signatures skip the machines entirely and just check the offset window.

The edge cases mostly concern arithmetic. `offsetMax` becomes 64-bit and gaps can be far apart, so sums go through `AddClamped` to avoid wrapping on 32-bit builds. A window top that falls below the cursor closes the run. `FirstMatch` now tests the lead element inline, including alternative sets, and falls back to memchr only for a fixed lead byte absent at the cursor while 16 or more bytes remain beyond it. Relative offsets come from `windows_`, which the scanner resolves per buffer.

Elsewhere, `MatchMemo` loses `gaps` and `failures` and gains `atomHits`, sized by signature count, and `machines`, sized by segment count. `SegmentInfo` drops `unboundedSlot` in favour of `reachToAtom`, and the database builder must fill it in. `needsMemo` goes away. The matcher header needs `Verdict`, `atom_`, `State()`, `windows_` and `kMaxSegments`. The scanner has to act on `kNever`; its `decidedIn` and per-tier bitmaps probably cover that, but this still needs checking.

Tests should pin down a few cases:
- Matches that need a non-greedy choice of an earlier segment inside a bounded gap.
- Matches across unbounded gaps.
- A match found exactly when the eager switch happens, and one found only after it.
- A signature with no match on a buffer with thousands of atom hits, confirming it stays fast and returns never-match.
- Lead elements with alternatives.
- Relative offset windows.
- Gap sums near SIZE_MAX.